The export dialog and the effects parameter view each build their check boxes with the same copied block of code. It wires a click through to the form unless the view is syncing, then keeps the box's place, caption and checked state in step with the form. Any fix or change to how check boxes behave has to be made twice. The check box setup should live in one place that both views use, and behaviour should stay the same.

Today Export_Dialog_View::Add_Check and Effects_Param_View::Make_Check each do the same steps. They create a QCheckBox on window_, set its object name, and connect clicked so that it dispatches c.Set_Checked through p_ when syncing_ is false. They also push a sync lambda that places the widget, updates the caption, and sets the checked state under a QSignalBlocker. I'll move this into a free function in the shared dialog widgets code, next to Place_Widget and Set_Tab_Order.

Since it is a free function, it cannot capture this. So it takes the parent, the platform, the control, the name, a const reference to the syncing flag and the syncs vector. The click lambda then holds references to p, c and syncing, not this. The flag has to be read at click time, so I pass it by reference and not by value. That holds only because syncing_ lives in the view, which outlives its widgets.

The function returns the widget because Make_Check needs it. Add_Check just ignores it. The shared header gets a forward declaration of QCheckBox, and the source file gets the include.

A test should confirm two things for both views. A user click reaches Set_Checked. A sync changes neither the form nor dispatches anything.